When the secondary-address walk judges a collision at a mask with F digits, it sometimes decides wrongly whether the devices heard there explain it. The walk tells a mask that drew an error line apart from a meter that was read out only by looking the text up in the list of known meters. So an error-line mask whose text equals a known meter's address is treated as a plain meter, and the verdict then depends on that meter's wildcard behaviour. The verdict should rest on what each entry actually is, and agree with how the collision is counted.

Today `Judge` asks two separate questions about the current mask. `Accounted` walks `walk_.known` and `walk_.unsplit` and weighs each meter read out once and each error-line mask twice. `Matches` walks the same two lists but returns one flat vector of strings. Once the two lists are merged, `ShownDigitWildcards` can no longer see where an entry came from. It guesses by searching `walk_.known`: anything it finds there counts as a meter and must be a digit slave, and anything it does not find counts as an error-line mask and answers at once.

That guess is where things go wrong. If an entry in `unsplit` has the same text as an entry in `known`, the lookup finds it and treats it as a meter. The early "a mask with an error line stands for meters the walk could not tell apart" answer never fires, and if that meter is not in `digitSlaves` the collision is not judged explained. `Accounted` has already counted that same entry twice as an error-line mask. So the two halves of `Judge` can disagree about the same hearer. The root cause is that the origin of each string is thrown away and then rebuilt from its text.

My fix keeps the origin. I add one query, `HeardAt`, that returns the meters and the error-line masks heard at a mask as two separate lists, and I put the weighting on that result. `Judge` computes it once and uses it for the count, for `SharedByte` and for `ShownDigitWildcards`. `ShownDigitWildcards` then becomes what its comment says: true if any error-line mask was heard, otherwise true only if every meter heard is a digit slave. I keep `Accounted(mask)` as a thin wrapper so that any other caller still gets the same weighting. Another option would be to tag each string in the flat vector, but a pair of lists is simpler and makes the count fall out directly.

`SharedByte` now gathers byte b from both lists into one vector. An empty vector, or a first value of "FF", returns false, as the old empty check and "FF" comparison did. There is one order detail: the meters come first and the masks second, which is the same order `Matches` produced. So taking the first entry as the reference value does not change which value is compared.

`UnsplitWithSharedMaker` used `matches.front()` as the source of the shared byte. It only did so after `SharedByte` had returned true, which already ruled out an empty list. With two lists I need a representative entry up front: the first meter, or else the first error-line mask. To avoid touching an empty list, I check for `Accounted() == 0` first and then record the mask unchanged through `Unsplit`. That is what the old loop did when nothing matched, because `SharedByte` never passed. Any other callers of `Matches` probably need to move to `HeardAt`, and I still need to check for them.

A test should build a walk where a string appears both in `known` and in `unsplit`, and that meter is not a digit slave. It should collide at a mask with exactly one F-holding byte where the hearers share byte b. It should expect `Verdict::kExplained` rather than `kLookForOwnValue`. Further tests should check that a collision with no hearers still yields `kSplit`, that `UnsplitWithSharedMaker` with nothing heard records the mask as it is, and that a shared manufacturer byte is still copied into the recorded mask when only error-line masks are heard.